Where the reference exposure is clipped, a sample in which the darker or brighter exposure differs is currently never marked as held. The reference cannot show the ground's motion there, so the outline misses it. Every differing sample in clipped areas, inside a region or not, should stay held.

Today DifferenceAt works out the excess, clears *alone, and then returns early in several cases. One of them is when LumaOf on the reference's aligned small image is at or above kClipped, so a clipped reference always leaves *alone at zero. The other early returns are when dark or bright is missing and when d equals b. Past those, the other exposure's luma decides the flag by landing between kColourLow and kClipped. That test only makes sense when the reference can be read. Under a clipped reference, a sky disc back at its home, which the darkest reads darker, differs no more than the darkest's ripples do, so neither can be told from real motion.

I'll check the clip first and set *alone to d || b there before returning. That holds anything that differs, even with one exposure missing or with both differing. Letting the other-exposure test run under a clipped reference would not help, because that test assumes the reference is trustworthy. The excess value stays the same and so does the unclipped path. A test should use a fully clipped reference with rippling rows in the darkest and a region. It should expect full outline in the region and beside it, and a partial value on an agreeing row between two differing rows.